On a device with old type-11 firmware, PTZ control does nothing: KwNet_PTZControl fails without sending anything, because those heads need their serial bytes built on the host and the library cannot do that yet. Such heads should be drivable like any other, and the command-line tool should get a `ptz` command so a head can be tested by hand.

Today TKwPlay::PTZControl reads the DevInfo record from CfgImage. If rec::BuildsPtzLocally says the device type and software version need locally built PTZ bytes, it returns false. Otherwise it forwards only cmd, address, speed and setPoint to skt_cmd_.PTZControl, and it ignores the protocol and channel arguments. Now that a PTZ builder exists, this refusal is the thing in the way. The builder probably belongs to the session object, which owns the connections and adds a ptzMu_ so that two application threads never interleave the halves of a split command. So I drop this override, along with the dev_info.h and versions.h includes it needed. I still need to check where PTZControl resolves once it is gone, and that it still forwards the plain socket command for newer firmware.

On the API side, kw::api::PtzRouteOf(TPlay, chl) becomes rec::PtzDecoderOf over the CfgImage. An out-of-range channel should still fail without sending. Tests should record each serial packet separately through serialMessages, so a test can check that a split command arrives as ordered messages. The CLI `ptz` command checks --chl against 0..31 and the command against 0..48.